A run's history record should name the USB adapter it ran on: its /dev/serial/by-id name and its USB serial number. It should find them the same way the serial layer finds the adapter, so that a record can be traced back to the physical adapter used.

`RecordOfRun` builds the device path from `run.device`, or from `serial::PortDeviceName(run.com)` when only a COM number is known. It then calls `history::IdentifyPort` to fill `byIdPath` and `usbSerial`. That puts a second device lookup in the history layer, separate from the one in `serial/platform/SysfsTty`, which already honours `DevRoot()` and the sysfs root. The two can probably disagree, for example on test fixtures that fake /dev and sysfs. I want one source of truth. So I add `ByIdNameOf` next to `LookUpTtyOfPath`, take the serial number from `LookUpTtyOfPath(device).serialNumber`, and drop the `PortIdentity` include. The device string goes to the serial layer through `toLocal8Bit` and comes back through `fromLocal8Bit`.

Edge cases: a UART or a pseudo-terminal has no by-id link, so the name is empty. A path that cannot be stat'ed gives empty facts. A path that is already a by-id link comes back as a by-id link. When several links lead to the device, I take the lexicographically first, so the answer does not depend on directory order. Whether `IdentifyPort` still has other callers needs a look.

The adapter test should run with `--report`. It should check that the record contains the profile's by-id name when the profile has a vendor id, and contains `"usbSerial": "<serial>"` when the profile has a serial.